The LV2 bundle advertises the plug-ins but no editor. Hosts such as Ardour or Carla fall back to generic sliders, and lv2info shows no UI for any plug-in. We want every plug-in in the generated manifest to declare a shared X11 editor that lives in its own shared object. A host should be able to load it into a parent window, resize it and drive it from the host's idle loop. It should also receive the plug-in's meter outputs so the editor can show live levels.

Today ManifestTurtle writes the generated header and the common prefixes. Then, for each entry in kLv2PlugIns, it emits a lv2:Plugin subject with its lv2:binary and an rdfs:seeAlso pointing at the per-plug-in Turtle. After that it lists the presets. Nothing says that a UI exists, so hosts cannot discover one. I need a ui: prefix. The existing kPrefixes does not declare it, so I'll append it right after kPrefixes rather than touch that shared constant, which other Turtle writers probably use too. Each plug-in then gets a ui:ui link to one UI subject.

Since a single editor serves all plug-ins, I describe the UI resource once. It is a ui:X11UI with its own ui:binary, separate from the DSP binary, as the spec expects. It requires ui:parent, treats ui:resize and ui:idleInterface as optional, and exposes ui:idleInterface as extension data. The URI and the binary name belong in the header as kLv2UiUri and kLv2UiBinary, so the test and the UI build can refer to the same values. Meters are output ports, and a host only forwards them if the UI asks. So I walk BuildLv2Ports for each plug-in with TableParameters and add one ui:portNotification blank node per Meter port. Each node is scoped with ui:plugin to the plug-in's URI, uses Quoted(symbol), and asks for ui:floatProtocol. A plug-in with no meters adds nothing to the list. The statement closes with " ." once, after the loops, so an empty set still yields valid Turtle.

The UI shared object itself has to be built and installed into the bundle under that name. That work sits outside this function. In the lv2info test, each plug-in should show the UI URI, the X11UI class and the binary name.